When FileLock::take or take_shared returns kFailed, callers cannot reliably report why the lock could not be taken. errno may have been overwritten on the way out. Callers want errno to describe the real failure on kFailed so their error messages say what went wrong, and the header should promise this.

In lock_whole, when fcntl with F_OFD_SETLK fails, the error is saved from errno and then the descriptor is closed. If that error is neither EAGAIN nor EACCES, the function returns kFailed. close() can change errno, so a caller reading errno after kFailed may see the result of the close instead of the lock error. The header comments for take and take_shared say nothing about errno on failure, so callers have had no promise to rely on.

The error is already saved in a local, so the simplest fix is to write it back into errno just before returning kFailed. I prefer that to adding an out-parameter to take and take_shared, because it keeps their signatures and fits the usual errno convention. I document "kFailed sets errno" on both methods. The other kFailed paths, such as open failing or the missing-file handling in take_shared, still need a look to confirm errno holds there too. A test should force a non-contention fcntl failure and check that errno matches afterwards.